Label colours are set all over the program as loose pairs of TColor arguments, e.g. "clRed, clWhite" or "FreeNumberColor, clRed". The order of the pair differs between the two setter helpers, so it is easy to swap text and background without noticing. The same states (free number, picked, banko, excluded, group pick, hit counts) are spelled out again in each form. Each state's look should be defined once, by name, and used by both forms, the score labels and the tests. On screen nothing should change.

In this second form, the "En Az Gelen" and "En Çok Gelen" handlers (Label150Click, Label200Click) colour the two order labels by passing raw colour pairs to SetLook. The group selector in Label251Click toggles between kGroupPicked with white text and FreeNumberColor with red text. Label50Click resets every selector to that free pair. CollectGroupPicks and Label300Click find picked selectors by comparing the label's Color with kGroupPicked. Each call site depends on the argument order of SetLook, and that order is the reverse of SetTextThenBackground's. The main form has the same problem with picked, banko, excluded and check-picked labels. The shared header holds a bare FreeNumberColor, and there are two overlapping structs, HitLook and LabelLook.

My plan is to use one Look type with background and text fields, an equality operator, and named constants for each state. Both setters then take a Look, so argument order cannot go wrong. FreeLook replaces FreeNumberColor. The form-local constants become kChosenOrderLook, kOtherOrderLook and kGroupPickedLook. I prefer this to reordering the setter parameters: a reorder would still leave every state spelled out as pairs at each call site.

The detection code keeps working by comparing only kGroupPickedLook.background, which is what kGroupPicked compared before. The branches in Label251Click that read the font colour (clRed, clWhite) stay as they are. They check clRed on the font, which matches FreeLook's red text, and clWhite, which matches the group-picked look. I must keep the values identical: purple on white for a group pick, and the free look as background FreeNumberColor with red text. Elsewhere, ShowHitCount can pass HitCountColors straight to SetLook. That only matches the current behaviour if HitCountColors probably returns black on white for counts that don't stand out, so I still need to check it. YipScoreLook's LabelLook and the grid's HitLook both become Look. NewMarkLabel takes a Look.

The tests should compare the look a label shows against the named constants. Picked becomes a comparison with CheckPickedLook and Free a comparison with FreeLook, through a helper that reads both colours back. A test for the order labels should check that clicking one gives it red on white and gives the other white on red. A group test should check that toggling a selector turns it purple on white, that toggling again returns it to FreeLook, and that Temizle resets all of them.